When the command-line "get" receives records from a device but never the end record, its guard timer just ends the wait. Nothing tells the operator why the file was not written, and the device's gross stream is not started again. Get should give up cleanly in this case, as it already does for a device that falls silent.

Today captureExpired handles the capture's own time limit. It returns if no capture is active, stops capture_, cancels and drops the half-written file, shows a warning naming kCaptureLimitMs and path_, restarts the gross stream and emits activityChanged. In the command-line getImage, the guard timer at kCaptureLimitMs + 5000 only quits the event loop. So a device that keeps streaming records without an end record leaves the capture running, prints no message and never has its gross stream restarted.

I'll move the body of captureExpired into a public abandonCapture that takes the message. captureExpired then calls it with its old text, and the CLI guard calls it with its own text before quitting the loop. abandonCapture also has to stop captureTimer_, because when the guard fires first, the capture's own timer may still be pending. The early return on an inactive capture keeps a second call harmless. The header and the help text need updating too. A test should feed records with no end record and check that the warning appears, the file is not written, the gross stream is restarted and the exit status is failure.